Puff sprites created through MakePuff never go away: they show up and then sit on screen for good instead of playing through and vanishing. Puffs should play their animation and remove themselves at their last frame, like other one-shot effects, so the scene doesn't fill with stale smoke.

MakePuff creates its sprite with SPW_SPRITE_COLOURED, SPW_SPRITE_DESTROY_AT_END and SPW_SPRITE_ALPHA. Going by the fixes in the spark smoke and bug-hole explosion code, the sprite pass only steps sprites that carry SPW_SPRITE_ANIMATED. That pass is what advances frames and runs each sprite's callback. Without the flag the puff is never stepped, never reaches its end, and DESTROY_AT_END never fires. The fix is to add SPW_SPRITE_ANIMATED to the flags and keep the other three as they are. I'll add a short comment saying why the flag is needed, since it isn't obvious. Clearing puffs by hand somewhere else would only copy what the sprite pass already does.

The same gap showed up in other callers that used DESTROY_AT_END without ANIMATED, such as the spark smoke and bug-hole effects. Other SPW_CreateSprite call sites probably need a check for it too. A test should create a puff, step frames past the length of its animation, and check that the sprite has left the scene.